The source formatting across the server code no longer matches the style the project wants. Trivial guard clauses such as a null check followed by a return or throw are spread over two lines. Some long conditions and calls run past the intended line width. Wrapped boolean expressions put the operator at the start of the continuation line, and struct braces sit on the same line as the declaration. I want these files, starting with the database helper and field-reading routines, reformatted consistently to that style so the code is easier to scan and review. Behaviour must not change at all.

The helper file holds the conversions from database values (moneyFromDb, dateFromDb, dateTimeFromDb, boolFromDb) and the readers that pull typed values out of a MemTable (readInteger, readBoolean, readDate, readMoney, readString, readKey). It is written in a looser style than the project wants. Almost every early exit is an if on one line with its return, throw or badField call on the next, and there are many of them. A few conditions run long: the combining-mark test in nomeBusca, the "t"/"true" comparison in boolFromDb, and the true/false string checks in readBoolean. Where readBoolean does wrap, the continuation line starts with "||".

Nothing is functionally wrong here. The need is consistency. The register table, users and settings code show the same patterns, and the goal is one style across the whole tree. The rules are simple. A short if with a single simple statement goes on one line when it fits the width. Lines that are too long break after a binary operator, with the continuation aligned under the opening expression. A struct's opening brace goes on its own line. Initializer lists are column-aligned.

I would apply the project formatter over these files instead of editing by hand. Hand edits drift, and the point is that a later formatting check should leave the files untouched. The formatter's output is only whitespace and line breaks, so tokens and semantics stay as they are. That matters most in the readers, where the exact order of the trim, parse and badField calls is the validation logic. No condition, comparison or message string changes. The error messages, such as "Valor monetário inválido no banco de dados: %1" and "Número de registro inválido no campo %1.", stay byte-for-byte the same.

Some cases need a look after formatting because the rules do not collapse everything. In readKey, the findField guard whose throw builds a longer message stays split, because it would not fit on one line. The same holds for the admin-only check in queryAccess in the users code. In readBoolean, the conditions that now wrap keep their return QVariant(true) or QVariant(false) on a separate line, since the condition itself spans lines. For loops with a one-statement body, such as the marks loop in store, keep the body on its own line because the rule covers ifs only. String literals containing accented characters must not be split, only moved. The per-line width should be judged in characters, so lines with "á" or "ã" don't get wrapped one character early. Switch cases such as the default block in moneyFromDb keep their structure.

The same pass has to cover the other translation units: the RegisterTable search, readRow and store code, the user and access writers, and the settings query and writer. That way no file is left in the old style. Comments such as "// columns: 0 T01_Usuario, 1 T01_Desativado" and "// one row; of a whole table the last one counts" should survive unchanged and stay attached to the same statements.

Since the change is purely cosmetic, the important test is that behaviour is identical. The existing tests for the readers should still pass unchanged: integer range rejection, accepted boolean spellings, dd/MM/yyyy with an ISO fallback and the year bounds, money parsing and rounding, string truncation, and negative-key rejection in readKey. Beyond that, running the formatter again on the result should produce no further changes, so style regressions get caught mechanically from now on.